The console tests have gathered indirection that makes them harder to read than the behaviour they check. Some aliases and path constants exist only to serve a single line. One assertion joins labels through a helper, so the reader must remember how that helper separates values. One check repeats what the next expectation already proves. The options test also checks status-bar hints, which is unrelated to saving the ini file. I want each test to read on its own, with each fact asserted once and each test about one subject. The behaviour under test should stay the same.

The console test file declares a `Lines` alias for a vector of strings and a `kLog` path constant. Each is used in exactly one place: `kLog` in the start-and-end logging test, and `Lines` in the final memo comparison of the bingo-blink test. `kIni` sits beside them but is used more than once, so it earns its name. `Lines` and `kLog` do not. A reader meets them at the top of the file and has to scroll back to learn that one is just a vector and the other is the log path. I'll write the log path and `std::vector<std::string>` inline where they are used and drop the two declarations. A few other test files have the same pattern: a `using test::compareWithGolden`, a `using test::Record`, and a `kHuge` size used once. They get the same treatment, with the sparse-file comment moved onto the resize call.

The range-merging test uses `hall.texts({...})` twice to build one string from several labels. The expected values such as "1|9|9|U: 3 9" and "72|100|101|24|2400" only make sense if you know that `texts` joins with "|". The first call also appends the memo line with its own "|", which hides where the helper stops. I'll spell both out as `hall.text("…") + "|" + …`. The separator is then visible in the same expression as the expected string. This matches how the bingo test already builds its combined check from `memo().back()`, `statusPanel(12)` and `visible("PanelTK")`. It probably leaves `texts` with fewer callers, and whether it can go from the hall helper needs a look across the other tests. That is outside this file.

In the bingo-blink test, right after `blinks(4)` there is an expectation that the memo's last line is "DOBILI STE BINGO TIKET: 1". The test then moves to round 4, blinks once, and asserts the same memo line again, together with the status panel and the hidden ticket panel. The first check adds nothing that the second does not already prove, because the bingo line staying through the new round implies it was there before. I'll drop the first check and extend the comment on the round-4 frame to say the bingo stays in the memo. Nearby, a `frame` call is wrapped awkwardly so that a trailing comment fits. I'll put "Ticket 1's numbers" on its own line above it so the call sits on one line.

The options test ends its exit-prompt section with a loop over two hint strings, calling `AppEventsHint` and expecting status panel 0 to show "Quits the application". That checks how hints reach the status bar, which has nothing to do with options saving the ini file or following their rules. I'm taking it out of this test. Before I do, I still need to confirm that hint handling, including the "Exit|Quits the application" short/long split, is covered somewhere that fits it. If it is not, the check should move rather than disappear.

Nothing here should change production code or the expected strings. Every literal comparison keeps the same expected text, for example "09:30:15:250 RUN Bingo …", "1|9|9|U: 3 9", and the final memo of "NOVO KOLO", "4", "Unesite kupljene tikete". The only differences are how the actual side is assembled, the removal of one repeated assertion, and the removal of the hint check.

The edge to watch is the "|" join. When I expand the `texts` calls I have to reproduce exactly the separator the helper used between values, or the expected strings will silently stop matching what they meant. After rewriting, the whole suite should pass unchanged. That includes the golden-screen test and the test that furnishes the hall with a `test::Record`, where the inlined names must still resolve through the `test::` qualification.